In the marker list, the context menu only opens on a mouse-button release. Pressing the keyboard's menu key does nothing, so keyboard-only users cannot reach actions like delete or delete all. The menu key should open the same menu at the selected row.

Today CMarkerList opens its menu in mouseReleaseEvent. It selects the item under the cursor, builds the menu with buildContextMenu and runs it through runMenu at the global cursor position. Nothing handles QContextMenuEvent, so the keyboard menu key either falls through to the default handling or gets ignored. I'll override contextMenuEvent. I won't move everything over to it, because the mouse path already opens on release. A mouse right-click also produces a context-menu event, and handling that too would open the menu twice. So I accept every context-menu event but only act when the reason is Keyboard.

For the keyboard path I anchor the menu at the current item, or at the first item if there is none, and map that row's visual rect centre from the viewport to global coordinates. An empty list opens nothing. The header needs the new override and a note on why the mouse reason is only accepted. A test should stub runMenu, send a Keyboard QContextMenuEvent to a populated list, and check the menu runs exactly once.